An import that writes back the database after reading it can still lose another program's save. The write checks that the file is unchanged as late as it can, but a save that lands between that last check and the final rename is silently replaced. On Linux, where the system can tell which file a rename replaced, such a late save should be detected too. The other program's file should stay in place and the import should report that the file changed since it was read, exactly as it does for earlier saves.

Today `FileIo::write` with `readBefore` calls `stillHolds` to compare the file against what the read found. It then calls the `compared()` hook and checks once more that `identityAt(path)` still equals the identity the comparison saw. If either check fails, it returns an error with `changedSinceRead` after `waitWhileWritten`. Otherwise it renames the written file over the target with `std::rename`. That rename replaces whatever is there without telling me what it was. So a save by an editor, or by another window's import, in the gap after the last `identityAt` check is overwritten and gone. I can narrow that gap, but no further check can close it.

On Linux, `renameat2` can close it, so the replacement itself should detect the race. With `RENAME_EXCHANGE`, the target's previous file ends up under our temporary name. I can then open it and ask whether it is still the file the comparison saw. The test is same volume and file id, same size and modification time, and no writer at work. I cannot use change time, because the exchange itself sets it, so `stillTheFileSeen` leaves it out. If the displaced file is the one seen, I unlink it and the write is done. If not, I exchange once more to put the other program's file back. I then unlink our file only if `identityAt(written)` still names our file, because a third save in between could have landed there. If that second exchange fails, I report a failure that names where the other program's file now sits rather than touching it. When nothing existed at read time, `RENAME_NOREPLACE` gives the same guarantee, and `EEXIST` means someone created the file meanwhile. `EINVAL` or `ENOSYS` mean the file system cannot do this, so I fall back to the plain rename. Any other errno is a real failure.

I considered adding a lock or another re-check just before `std::rename`. Neither helps against programs that ignore our lock, and every check leaves its own window. The exchange is the only step where "what did I replace" has a true answer. It stays Linux-only, and other systems keep the current behaviour. `seen` has to move out of the `readBefore` block so the replacement can use it. `written` must be cleared once the exchange path has run, so the temporary-file cleanup does not remove a file that is gone, or one that now belongs to another program. On success, `file.cancelWriting()` only drops QSaveFile's own handle, because the rename has already happened.

Tests need more than the single `compared()` seam. I'll replace it with `reached(Moment)`, where the moments are `Opened` in `read` right after opening, `Compared`, and `Replacing` just before the rename. The hook in the header and its comment change with it. The doc comment on `write` should say that on Linux even a save after the last check is detected and put back. The timing helper that overrides `compared()` must switch to `reached` and act only on `Moment::Compared`, so its timing stays as it was.

`PausingIo` should pick one moment by enum instead of the `afterComparison` flag. It also needs a `read` override, so another program can save before the import reads. The cases should pin down an editor saving at `Replacing`: the editor's content must survive, no temporary file may be left, and the error must say `changedSinceRead`. They should also cover saves before the read and after the open, which the later comparison must still catch. Where exchange is unsupported, the `Replacing` case probably cannot hold, so it may need to be conditional on the platform.

A last edge case is the displaced file being in the middle of a save in place. `writerAtWork` catches that, and the "changed" path still runs `waitWhileWritten`, so the other program can finish before the import reports back.